Detecting the player's trucks reads every listed truck one after the other on a single thread. The full fleet scan overlaps this only with the trailer scan on a second thread. On saves with hundreds of vehicles this is slow and leaves most cores idle. Truck detection, and the combined fleet scan, should read vehicles on several workers that share the whole fleet. The result must stay exactly as it is today: the same trucks and trailers in list order, each with its own detection log line, and the assigned vehicles sorted first.

Right now `detect_trucks(save, player)` builds the ordered id set from `listed_truck_ids` and adds the job truck with an `[INFO]` log if it is new. It then walks `listed.take()` in a loop. For each id it finds the vehicle block, reads plate, brand and model, sets `is_assigned` and pushes both the truck and its "  -> Detectado:" log straight into the response. Ids with no unit block are skipped. At the end it calls `sort_assigned_first`. The loop body is the expensive part, and it appends to shared vectors, so it cannot be split across threads as it stands.

I will break the scan into three steps in a `TruckScan` class. The constructor does the cheap serial setup: the version log, the job-truck log and the id list. It then sizes a slot vector with one optional entry per id. `read(save, item)` does the per-truck work and writes only into its own slot, as a truck plus its log line. Different items touch disjoint slots, so workers can call it at once without locking. `finish()` walks the slots in index order, skips empty ones (missing blocks), appends logs and trucks, and then sorts assigned first. This keeps the output order identical to the serial loop no matter which worker finishes first. `read` compares `player_.truck_id` and builds the log before it moves `ids_[item]` into the truck, so the reference `id` is never used after the move. The scan keeps `player` by reference, so it must not outlive the caller's `PlayerVehicles`. `finish` is rvalue-qualified so that the scan's state can be moved out.

I am not just running `detect_trucks` and `detect_trucks`-style trailer detection side by side on two threads, as the fleet scan does with `run_alongside`. That caps the work at two threads and leaves them unbalanced when one list is much longer. With per-item reads the fleet scan can build both a truck scan and a trailer scan, and hand `for_each_vehicle_in_parallel` one combined item count, trucks first, then trailers offset by the truck count. The workers then share the whole fleet. Each worker receives its own `UnitLookup` from that helper, probably replacing the separate `LookupWithOwnBlocks` the trailer thread used, though that is worth confirming. The trailer detection needs the same split. The header needs the class declaration and the includes for `optional`, `vector` and the parallel helper.

A test should use a fleet long enough to engage several workers. It should list ids in an order different from creation and leave gaps where units are missing. It should then check that every vehicle appears once, in list order, with its own plate, brand and log, and that the driven truck and hooked trailer come first.